When a database file is damaged, the program treats it like any other database error. It even shows the rows it managed to read before reaching the bad page. A damaged file should be recognised as damaged. Then the caller can refuse to read or write it at all and report it in the proper way. Statements also need a way to be run again with fresh bindings.

Today Statement keeps only the text of the first error, taken from sqlite3_errmsg in keepError. failure() turns that text into a plain Status::failure. Nothing about the kind of failure survives, so a caller cannot tell a corrupt file from a locked table or a bad column name. Callers such as the fault report probably need to branch on a kind of failure, so the failure itself has to carry one. I will store the SQLite result code next to the message in keepError, the first one only, to match the message. A small free function will map that code to a FailureKind. Extended codes have to be masked to the primary code with & 0xff so that variants of SQLITE_CORRUPT still count. SQLITE_NOTADB is damage too, since a file cut short or overwritten may not even look like a database. Every other code stays General. When there is no message, failure() still reports "Unknown database error".

I am also adding reset(). It calls sqlite3_reset, clears the bindings and clears the kept error, so one prepared statement can be reused across writes. If preparing failed, m_stmt is null and reset() does nothing, so that statement stays failed. Tests should damage a file in several ways: a flipped page-type byte, a page of random bytes, and a file cut off mid-page. They should then check that none of it is read and nothing is written, and that a whole copy put in its place is read again.